The upload path in the API layer still builds its own Qt network manager just to send a one-shot request, so Qt networking details leak out of the transport. Uploads should go through the transport alone and keep their send-once behaviour, cancellation, polling and 401 handling.

In UpTaskCreate, the upload prepares a TGPRequest, sets its body and creates a QNetworkAccessManager on the stack. The comment explains why: the request goes once, on a connection of its own, and the manager belongs to this thread for the transport's call. It then counts FUploadsSent and hands the manager to TGPTransport::Execute. That is the only reason this file includes QNetworkAccessManager. The transport is already moving its URL, header and JSON work into TGPHttp, so this leftover Qt object in the API layer stands out. I could keep a manager per thread inside the API, but a send-once request needs a fresh connection. That decision belongs with the transport, so I call a transport entry, ExecuteOnce, that owns the manager.

Everything after the send stays as it is. A 401 still sets FUploadLoginRefused, and CheckTokenRefused still runs before the reply goes further. FUploadsSent is still incremented before the send, and the task and poll are passed through unchanged. The transport header must declare the new entry. I should also look for other callers that build their own manager for a one-shot send. A test should pin down four things: an upload goes out exactly once, on its own connection; a lost answer still reports that the request may have taken effect; cancelling through the task still stops the send; and a 401 still marks the login as refused.